On the free board (no table), several buttons clear the board with no warning: switching to free play, agreeing a draw, resigning, and choosing to start afresh after a count. Any game played there is lost unless it was saved first. A cleared board also does not take the komi and handicap that the status panel shows. There are smaller faults as well. Switching to the big board hides the view's own windows (the rules dialog, the study window). Stepping through moves leaves the prisoner counts and side to move stale. The count dialog's totals can differ from the score lines on screen. All should behave consistently.

Today every free-board path ends in a bare `m_board.Reset()`. `OnStart` in the free branch calls `SetMode(1)` and then resets. `OnDraw` resets after the countdown, `OnResign` resets at once, and `OnClearDead` resets when the count dialog returns "start afresh". None of them checks whether moves were played, so a game can be wiped with one click. `Reset` also leaves komi and handicap as the board's defaults, while the status panel shows `m_counters.currentRules`. The next count can therefore use rules the user never sees.

I want one routine that all four paths share. It asks before clearing, saves if asked, and applies the rules after the reset. The prompt needs three answers. Yes saves through `SaveRecord` and goes ahead only if the save succeeds. No clears without saving. Cancel aborts. `AskYesNo` cannot express Cancel, so the prompter interface gains a Yes/No/Cancel question. `QtPrompter` needs a real implementation, and any test double of the prompter must implement it too. The question is skipped when `PlayedCount()` is zero, so an empty board clears silently as before. The routine returns whether it cleared, so `OnStart` skips the mode switch and `OnDraw` and `OnResign` skip `update()` on Cancel. In `OnStart` the mode is now set after the reset rather than before it. I still need to check that `Reset` does not touch the mode, or that order matters.

`OnClearDead` has an edge case. Cancel after "start afresh" leaves the counted position in place once `LeaveCounting` has run. That seems right: the user declined to lose the game. The count dialog there also used raw `Score` values. The painter, by contrast, adjusts each side's score by the pass counts through `ScoreAfterPasses`. I will move that computation into a shared `DisplayedScores` so the dialog, the verdict and the score lines always agree.

`SetBigBoard` hides every direct child whose control id is non-zero and not one of the two board toggles. The rules dialog and study window are parented to the view and probably carry ids, so they vanish too. I will pass the widget itself to the panel check and exclude anything with `isWindow()`. That is simpler than listing those windows' ids, and it covers any future window automatically.

`Navigate` repaints only the board rectangle. The panels show prisoners and the side to move for the position on screen, so they go stale while stepping through moves. Repainting the whole view is cheap enough here. The move-number code has a related gap. `SetShowMoveNumbers` updates the switch and the button's images and tooltip inline. `SetBigBoard` and `ShowSettings`, however, call only `ShowMoveNumberSwitch`, so a change made in the settings dialog leaves the button's picture and tip wrong. Folding both into one `ApplyMoveNumberControls` keeps them in step.

Tests should pin down several things with a fake prompter. With played moves, Cancel leaves the board and mode unchanged. No clears the board. Yes with a failed save does not clear. After clearing, the board's komi and handicap match `currentRules`. An empty board clears without any question. The count dialog's numbers should equal the displayed score lines when passes exist. A child window should stay visible across a big-board toggle. Changing move numbers from settings should update the button's tooltip.